The generated-kinematic-file reader test builds and runs only when the generator is marked as available, so in configurations without that marker it silently disappears. It should always be built and run, so that this coverage is never quietly lost on any platform.

Today the include of tools/generate/observation_generator.h and the whole IndependentReader.GeneratedKinematicFile test sit inside FERRULE_HAVE_GENERATOR guards. When a build does not define that macro, the test is compiled out and nothing reports that it went missing. That is probably how the generated stop-and-go case goes unexercised in some configurations. Other support code is being made to work on Windows: TempDir's constructor and runFerrule get Windows versions, and pathArgument is added. Guessing, that is part of why the generator can be a plain dependency everywhere now. I can't see the build files, though, so I still need to check that the generator library is always built and linked into this test target.

I'm dropping both guards rather than adding a skip at run time, because a skip hides the gap just as well. The test body itself stays as it is. It still asserts that made.occupations is positive and compares observations across made.epochs. If the generator is missing from the build, compiling or linking now fails loudly, and that is the point.